The watch folder decides whether it may overwrite an existing output only by its name: if the name is in its ledger, the file there is replaced. A user's own file copied or moved to that name, a link placed there, or the output written from a different source all get overwritten, even after a restart. Outputs should be replaced only when the file at that path is still the very one the watch wrote, from the same source. That must hold across restarts. A ledger saved in the older, names-only format should still mark those names as outputs, but never allow replacing them.

Today `WatchLedger::AddOutput` takes only the output path, and the ledger can answer only `IsOutput(name)`. The session's `mayReplace` hook asks exactly that question, so any file at a remembered name counts as the watch's own. The ledger has no way to notice that the bytes at that name changed hands. Someone may have deleted the output and copied a file of their own there, dropped a symlink there, or produced the same name by converting another source, say `a.mkv` after `a.avi`. This is how a user's file gets replaced.

The ledger needs to remember two things for each output. One is the source it was converted from. The other is enough about the written file to tell it apart from a later file at the same path. So `AddOutput` gains a source argument. A new query, `StillWrittenFrom(output, source)`, answers yes only if the recorded source matches and the file on disk is still the one recorded. A `SourceOf(output)` lookup is useful for logs and checks. I'd rather not hash the contents, because watched files are videos and reading them whole before every replace costs too much. Size alone is not enough either: the test copies a same-sized "CONVERTED" file over "converted", and that must be refused. I'll probably record a file identity, something like device and inode with the size and modification time, taken right after writing. I'll compare it with a look at the path that does not follow symlinks, so a link to some other file never matches.

The first ledger format still has to load. Its outputs are bare names with no identity or source, so after reading it `IsOutput` stays true. That keeps `MayBeWatchedSource` from treating those outputs as new sources. `StillWrittenFrom` must be false for them, since nothing proves the file is still ours. The written format then carries the source and identity, and `ToJson`/`Read` round-trip them so a restarted session still allows the replacement.

On the session side, `mayReplace` now receives the source as well as the output and calls `StillWrittenFrom`. The run settings also get a kept-output reason, so the log explains why a file was left alone. Existing tests that call `AddOutput` with one argument need a plausible source added: `/w/a.mp4` in the ledger test and `/w/clip.avi` in the sources test. Their behaviour otherwise stays as it was. Other callers of `AddOutput` across the project still need a look, and each must pass the source it converted from.

The edge cases are these. A missing file is not still written by anyone, so the answer is false. A symlink is false even when it points at a real file. A different source is false even when the file is untouched. The identity must be captured only after the output is fully in place. If it were taken from a temporary name before the final rename, it might not match. Whether it does depends on how the run puts outputs in place, which I should check.

The new test works in a real temporary directory. It writes an output, records it from `/w/a.avi`, and checks true for that source, false for `/w/a.mkv`, and that `SourceOf` returns the source. It round-trips the ledger through JSON and still gets true. Then it replaces the file with a same-sized copy, then with a link, then removes it, and expects false each time. Last, it loads a hand-written version 1 ledger naming the path, rewrites the file, and expects `IsOutput` true but `StillWrittenFrom` false.